When the user saves, types or otherwise edits while a large file is still coming into the viewer piece by piece, the viewer first puts in the whole rest of the text in one blocking step. During that step the window neither paints nor answers the screen reader, so a single keystroke early in a load can freeze it for a long time. The action must still see the whole text, as after a load in one go, but the window should keep painting and answering accessibility events while the rest comes in.

At the moment finishLoading calls appendPieces(true), which loops over every remaining piece inside one call. It also sets the document's page size to zero around that loop so nothing is laid out until the end. Nothing reaches the event loop until it returns. loadNextPiece calls the same helper with false for a single piece, and each caller does its own checks that a load is running and that RichEdit1 still holds m_loading. The freeze comes from the loop itself, not from the layout alone.

I want one step that appends a single piece and reports whether the load goes on: appendNextPiece. It checks m_pieces, ends the load if the document was replaced, appends under the signal blocker with m_appending set, updates m_loadedCharacters, and ends the load at the last piece. loadNextPiece restarts PieceTimer while that returns true. finishLoading stops the timer and calls it in a loop, with processEvents(ExcludeUserInputEvents) between pieces. Paint, timers and accessibility still run, but keys and clicks wait, so the typed key still lands in the whole text. I drop the page-size trick because layout now happens piece by piece while the window is responsive. Letting user input through instead would break the promise that saves and edits see the whole text.

Processing events here can re-enter. If a new load starts meanwhile, m_pieces and m_loading probably point at it, and the loop simply finishes that one too. If the text is replaced, the document check ends the load. The header comments need updating. The test should check that a timer queued before a save or a keystroke fires while isLoading() is still true, that close, a new load or setPlainText don't do so, and that the final text is the one each action should leave. The benchmark should time typing and saving during a load.